Opening a skin keeps two separate ways of putting the preview back to how it was built. The skin start keeps its own copy of the scene's fonts and element colours, while the binding already keeps that state. I want a single reset path, so the two cannot drift apart.

Today OpenedSkin::Start copies window.scene().fonts() and window.binding().elementColors() when it is built. To restore, it calls restoreElementColors and then restoreFonts. restoreElementColors walks the pass targets and then the menu targets, skipping FontColor and FontFace. restoreFonts resets m_follows and calls setShownFont only where the font differs. PreviewBinding::restoreStart is documented to put back every element's colours, fonts and follow flags as they were when the binding was made. So the snapshot in Start duplicates it. It also depends on the window's state at the moment Start is built, which is probably not always the built scene.

I'll have Start call window.binding().restoreStart() and drop the copied fields. The colour and font picker restore stays as it is. Then I'll delete PreviewScene::Fonts, fonts(), restoreFonts, elementColors, restoreElementColors and the forEachElementColor helper, after checking that nothing else calls them. A test should open a skin that changes element colours, fonts and follow flags, restore it, and expect the scene as built, including the follow flags.